Camera position, view width, aspect, background fade and the lighting switch are kept on the renderer today. Game code, such as hover picking after the view moves, and tests have to reach into the renderer to read or set them, and game code also reaches into the menu directly. The view state should be shared without going through the renderer, so the layers stay apart and the view is easier to test.

Right now DrawParallaxBackground passes the renderer's own cameraX and cameraMaxX to PlaceTileSet. DrawBackgroundTile decides lighting with mrtUsable && lightingOn, where lightingOn is also a renderer member. QueueSprite, Render and the sprite-layer test read and write the same camera fields on gRenderer. That ties anything that needs the view to the renderer. GameState wants to re-pick the hovered block from the cursor's world position when the view moves, and it should not have to pull in rendering for that. So the view data moves into a global gView declared in app/view.h. This file includes that header and reads gView.cameraX, gView.cameraMaxX and gView.lightingOn. I keep these as plain field reads rather than adding accessors on Renderer, which would keep the coupling I am trying to remove.

The logic here stays as it is. Empty tile sets still get ParallaxPlacement{0, 0.0f}, and mrtUsable stays a renderer member. Every other reader of the old members has to switch as well: QueueSprite's cull test, the projection in Render, and the tests that set the camera. Any old members left on Renderer should go, so that no one reads a stale copy. The sprite culling test should set gView.cameraX and check which sprites get filed.